The "deepest dive" query and the history extremes pick a dive by whole feet only, and they ignore the sixteenths of a foot. Two dives in the same foot can tie, or the wrong one wins, and the depth shown can disagree with the Dive view. Deepest should follow the full depth, the way every view shows it.

Today the query builder's extreme lookup takes MAX(MDEPTH), and withExtreme filters on "MDEPTH = value". The history extremes do the same through kExtremesSql and kExtremeColumns. TDEPTH holds the sixteenths, and resultRow already adds it in, so the list shows one depth while the search ranks by another. I want one shared SQL expression for the full depth, plus a feet helper, in a common header. The aggregate and the equality filter then use the same expression, and the value MAX returns compares exactly. Every other extreme keeps its plain column.

The history side built its SQL from compile-time literals. Since the depth part now comes from the helper, that SQL has to be built at runtime. The Deepest text should round to tenths, because 65.625 FT looks wrong. The printed list needs the same rounding. Tests pinning literal "MDEPTH = 60" or a "MAX(MDEPTH)" hook have to build the expected text from the shared expression or match "as MAXDEPTH" instead.